The JSON for a chamber reading is stitched together as text, with quotes, commas and braces added by hand. The chamber overview reuses it by cutting off the closing brace and appending its own members as more hand-built text, and the event journal builds its lines the same way. That is fragile and easy to break with the next field or value. I want the reading's members to come from real JSON values that other outputs can embed directly. `read --json` must keep its current shape: "address" first, then the registers in order, with null for missing values.

Right now each `Field` has a single `cell` callback that takes a `json` flag and a "missing" placeholder. `ReadingJson` calls it with `true` and `"null"`, wraps each result as `"key": value`, and joins the pieces between braces. Times get their quotes from `QuotedTime`, which `MakeField` takes as an optional `jsonText`. Numbers come from `FloatToText` and whole values from `QString::number`. The output is valid only because these values happen never to need escaping. The chamber overview depends on that text: it chops the last byte and appends `answering`, `alarms` and the rest as hand-quoted fragments.

The root problem is that one text-producing callback does two jobs. I will split `Field` into a `cell` callback that only yields display and CSV text, and a `json` callback that yields a `QJsonValue`, or null when the optional is empty. The `json` flag and the `jsonText` parameter of `MakeField` go away, and so does `QuotedTime`. A small `Json` overload set maps each type to a value. A double stays a number and `HoursMinutes` becomes its hh:mm string. `unsigned` is converted to `qint64` explicitly, because `QJsonValue` has no unsigned constructor and I don't want an implicit conversion choosing the wrong one. `ReadingText` and `CsvRow` just stop passing the flag, so their output should not change.

A plain `QJsonObject` would be simplest, but it orders keys by name. That would scramble `read --json`, which today lists "address" first and then the registers in `Fields()` order. So `ReadingJson` builds an ordered object, inserting "address" and then every field in sequence, and serialises it with a spaced layout close to today's ", " and ": " separators. The event journal has the same need, since "time" and "event" must lead, so a shared ordered-object helper in core serves both. There the rest keep QJsonObject's by-name order, and the helper replaces its array-and-strip `ValueText` trick.

For embedding I also want a `ReadingJsonObject` that returns a real `QJsonObject`. The overview inserts its own members into that object instead of splicing text, and builds `alarms` as a `QJsonArray`. Its reading members will then come out in by-name order rather than register order. The keys and values are the same, so consumers that read by key are unaffected. I also need to check whether any overview test compares the exact text.

Numbers are the main edge case. Doubles used to go through `FloatToText` with a '.' separator. Now Qt's JSON writer formats them, and it may print some values differently, such as integral doubles or long fractions. Missing values must still come out as JSON null, and a default `ReadingValues{}` for a chamber that has never answered should give an object of nulls apart from "address". Any other caller of the old `cell` signature or of `MakeField`'s fifth argument still needs a look.

Tests should pin the exact `read --json` text for a full reading and for an empty one. That covers key order, separators, quoted hh:mm times, null placement and the number format. For `ReadingJsonObject`, a test should check that it holds the same members and values as the parsed `ReadingJson` output. For the journal, a test should confirm that "time" and "event" still start each line. `ReadingText` and CSV rows should stay unchanged for the same inputs.